Continuing a run from its state files requires the same number of processes as the run that wrote them. Each process reads the file of its own rank, so a restart under a different process count fails or picks up stale or missing files. The snow model's reservoirs should restore correctly whatever process count wrote the state.

Today ReadStorage in schneemodellklasse opens fileName as given, and each process passes the file of its own rank. Afterwards ShareRankZeroReservoirs spreads rank 0's values, because rank 0 computes the reservoirs. The other ranks' files are therefore only read to be overridden. Even so, they must exist and pass the consistency checks, which ties a restart to the old process count and decomposition. Since only process 0's section matters, I will have every process read that file. I will route the name through StateFileToRead(fileName, MPIRank), the same helper the unsaturated-zone and surface-routing readers now use, instead of building the name in each module. ShareRankZeroReservoirs stays, and its comment drops the claim that each process keeps a file of its own.

Writing stays per process. The glacier test now names each rank's file with PerProcessStateFileName. A test should cover three cases for the other ranks' files: written by the first leg, missing entirely, or holding stale content from another run. In all three, the continued run should equal the long run bit for bit.